When the urgency is posted from the set-urgency window and the server stores it but the answer is lost, the window reads the goods and the order detail again to show what the server holds. If those replies arrive with a success code but without their data, the window must not take that as the truth. It should keep the marks and the chosen slot it shows, keep 确定 closed so the urgency cannot be posted twice, and tell the employee it could not confirm whether the urgency was saved. The employee should close the window and reopen it to check.

The existing case lateUrgencyAnswerShowsWhatTheServerHolds covers a lost urgency answer followed by reads that actually say what the server holds. It does not cover reads that return {"code":"1"} with no goods list and no detail. Such a reply says nothing about whether the urgency was stored. If the window read it as an empty answer, it would probably clear the marks or the slot, or reopen 确定. Either outcome is wrong, because the post may already be on the server.

I treat "came back without the data" as a third outcome, separate from "stored" and "request failed". The window keeps what it shows and keeps 确定 disabled. After the timeout warning, it adds a prompt: 未能确认加急信息是否已保存到服务器，请关闭窗口后重新打开查看。 Reopening 确定 here, as the code does for a known failure, would invite a second updategoodstatus2. Showing a network error would be misleading, since the request itself succeeded. The same rule probably belongs in the sibling windows: the self-pickup table, the photo panel, the address book and the marks editor. Each of them gets its own "could not confirm" text.

The edge cases matter. Both reads come back empty, and the window should wait until both are settled and no QNetworkReply is left before it decides anything. Pressing 确定 afterwards must do nothing. The held answer on url_post_urgency_2 must still be released cleanly at the end.

The test uses a one-second transfer timeout and holds the urgency answer for 2500 ms. It picks the 09:00-12:00 slot, points url_query_change_product and url_query_printinfo at a canned server that returns only the code, then presses 确定. It should pin down the following: the exact two box texts, the marks staying "7001=1", "7002=1", "7003=0", "7005=0", the lineEdit still showing the picked slot, and 确定 disabled. It should also check that a second click produces nothing more and that exactly one updategoodstatus2 record reaches the server.